When `waybillctl print --offset` gets a value it cannot accept, it reacts differently from `waybillctl calibrate` and the calibration dialog given the same value. All three should refuse a bad offset with the same one-line message and the same exit code. Separately, PDF output from `print` should be committed the same way as the project's other waybill PDFs.

Today runPrint parses --offset with calibration::parsePair. On an error it returns usage(error), which probably prints the message together with the whole usage text. waybillctl calibrate answers the same value with a single line, and the calibration dialog now shows the same message from calibration::parseOffset. A shared set of bad offsets is meant to check all of these alike, so print should give just that one line through fail(error) and return kUsage. I keep the usage exit code because a bad argument is still a usage error. Reusing usage() would look simpler, but it brings back the extra text. A test should run print with each bad value and compare stderr and the exit status against what calibrate gives for the same value.

For the PDF path, runPrint currently commits the rendered file with files::commitPdf. I'll switch to printing::commitWaybillPdf from ExactPdfPage.h. It is probably meant to keep the waybill's page geometry exact, and it should still throw files::FileError, so the existing catch, which calls fail and returns 1, keeps working. Whether that holds needs a look before I rely on it.